The COM compatibility sources are inconsistent in how they format pointer and reference declarators. Most places bind the `*` or `&` to the variable name (`const std::string &progid`, `CLSID *clsid`), while the project style wants them on the type. Some statements are also wrapped earlier than the configured line length requires. The ProgID resolution file, the shared helper header, the public COM header and the running-object-table code should all follow the house formatting. The goal is to keep diffs clean and reviews focused on real changes, with no change in behaviour.

The ProgID file declares `ValidProgID(const std::string &progid)`, `Resolve(std::string progid, CLSID *clsid)` and `ProgIDFromCLSID(REFCLSID clsid, LPOLESTR *lplpszProgID)` with the declarator attached to the name. The CurVer lookup in `Resolve` is split over two lines even though the whole condition fits on one line under the longer limit the other files already use. The same right-side placement appears in the interface declarations such as `IMalloc`, `IMoniker` and `COAUTHIDENTITY`, in the `kp::com` helper declarations, and in `ActiveObjectMoniker`. This looks like code written before the formatter settings took effect, or edited by hand afterwards.

I plan to reformat mechanically to left-aligned pointers and references and to join lines the formatter would now keep together. One of these is the `ReadClassesRootText` declaration, which currently wraps its `DWORD *type = nullptr` parameter. I am not touching any logic. In `Resolve` the hop loop, the `kMaxCurVerHops` bound, the `CO_E_CLASSSTRING` versus `REGDB_E_CLASSNOTREG` choice on `hop == 0`, and the empty-`next` check stay exactly as they are. Joining the condition onto one line keeps the same short-circuit order: the read must return Found, and `next` must be non-empty.

I need to be careful with multi-declarator lines. `int *a, *b` cannot become `int* a, b` without changing the type of `b`. Any such line should be split or left alone, so I'll check for them. Macro-like typedefs such as `typedef IUnknown *LPUNKNOWN` only change spacing, which is fine.

No new test is needed. The existing COM tests for CLSIDFromProgID, ProgIDFromCLSID and RegisterActiveObject should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.